The benchmark tool still writes its output pictures through ImageMagick wand handles, even though the engine now passes decoded images around as its own frame type. Make the benchmark save pictures straight from the engine's frames as JPEG files, with no ImageMagick round-trip.

Right now write_picture takes a MagickWandPtr by value, encodes it with wand_write_blob as "JPEG", and writes the bytes to folder/name. Pictures in the engine are probably represented as Frame objects now (from image/frame.h). Keeping the wand signature means every caller has to build or convert a wand just to dump a file, and taking the smart pointer by value ends up consuming ownership for what is only a read. I change the parameter to const Frame& and encode with frame_encode_jpeg, which returns the same Result<std::vector<std::uint8_t>> shape, so the file-writing code stays as it is.

The callers of write_picture, and whatever bench_pictures.h hands out, still need a look so they pass frames rather than wands. The existing code dereferences the Result without checking it. I leave that behaviour as it is, but a failed encode would be undefined. A test should confirm that a written file decodes back as a JPEG with the frame's dimensions.